The booth runs with no window manager, so when an operator or guest window closes, nothing gives the keyboard to another window. This covers a share window, a log-in window and the preferences. Afterwards F11, Ctrl+Q and Space do nothing until someone taps the screen. The keyboard should come back on its own whenever one of the booth's other windows closes. It should go to the window the closed one was opened from if that is still showing, and otherwise to the main window. A window that already holds the keyboard must keep it.

Today the main window only sets up its shortcuts, such as Ctrl+Comma for the preferences. Nothing reacts when another top-level window goes away. On a desktop the window manager moves focus for us. On the kiosk there is none, so the X server probably leaves focus on nothing, and the main window's shortcuts stay dead. Adding a closeEvent hook to each window would mean touching the share windows, the log-in web controller, the preferences controller and the green screen window, and it would still miss plain hide() calls. Instead I install an application-wide event filter from MainWindow. It reacts to QEvent::Hide on any QWindow other than our own handle, but only if that window was QGuiApplication::focusWindow(). Hides of windows that never had the keyboard are left alone.

The platform can go on reporting the hidden window as focused for a while, or report none only later. So I defer the handover with QTimer::singleShot(0). The closed window and its transientParent are captured as QPointers, because either can be deleted before the timer fires. At that point takeKeyboardBack does nothing in these cases: the main window is hidden or minimized, the closed window was shown again, or some other window already has focus. Otherwise it activates the parent window the closed one came from, if that is still visible and is not the main window, and falls back to activateWindow() on the main window. The parent case covers the green screen's background panel closing back into the green screen window instead of jumping to the booth. The header needs the eventFilter override, the helper declaration and a QWindow forward declaration.

A test should send real keys through the X server with xdotool. It should close an operator window with Ctrl+W or Escape and check that F11 reaches the booth afterwards. It should also check a faked window manager root property, whether self-named or left over from a dead one.